The offscreen Qt desktop tests still carry a "gallery" test that builds a large window with every kind of control, fills a 200-row list and a 30-row merged grid, loads a logo from a temporary file, and saves a screenshot as a PNG. Drawing every control inside a window is probably better covered by pictures of the real windows, so the gallery mostly repeats that work here and makes this suite heavier. What this suite still has to check is how the backend handles a modal window: a message box raised from the window's own timer, Enter pressing the default button, Esc pressing the cancel button, an ampersand in a caption shown as plain text, and a menu separator that stays blank after the resizer scales the window. This test should check only those things.

Right now the gallery test builds a form of 9720 by 7650 twips. A small put lambda places each visible control and sets its caption where it has one. The form holds a label, text box, OK and Cancel buttons, a check box, a frame with two option buttons, a combo box, a 200-item list box, a tree view, an image loaded from a PNG written into a QTemporaryDir, a progress bar, an up-down with a buddy label, a 30-row FlexGrid with tinted and merged rows, and a CommonDialog. After the timer's message box is answered, the dialog hook resizes the window by 1.25. It then grabs the window through testing_support::grabForm, saves the image as gallery.png, checks that the image is wider than QtDesktop::px(9600), and checks that every control's widget is visible and more than 4 pixels in each direction. Only after that does it check the label text, the window title, the menu separators, and the Enter and Esc keys.

The problem is that this one test does two jobs. The rendering job, every control drawn in place and saved to disk, probably belongs with the pictures of the real windows, and I still need to confirm those exist and cover it. The job only this suite can do is the modal loop and its keyboard handling. Pulling them apart leaves a test whose failures point to modal behaviour and not to layout or painting.

I could keep the gallery and only delete the screenshot, but the "every control is visible and larger than 4 pixels" loop is still a rendering check, and the big list, grid, tree and image add nothing to the modal checks. So I keep just what the checks need: the FormResizer, the File menu with its "-" separator (that is what the separator count looks at), lblPath with the ampersand path, txtName placed at 120, 480, 4500, 315 so there is a text box to send Enter to, cmdOK as the default button counting clicks in oks, cmdCancel as the cancel button that unloads the form, and the 30 ms Timer whose Tick raises the box. The window shrinks to 6120 by 2250. The caption becomes "Data & every control" so it still contains an ampersand. The box keeps its "Gallery" title, because answerer.title is compared against that. The Help menu, the put lambda, the temporary image and the CommonDialog all go.

Once the grab is gone, nothing between the resize and the assertions gives Qt a chance to process the resize. The grab probably forced layout and painting, and with it removed the resizer might not have scaled anything by the time the separators are counted. I add QApplication::processEvents() right after the resize so the "still blank once the resizer has scaled it" check looks at the scaled menu. Since no image is produced any more, the support/OnScreen.h and QImage includes come out, and the file's header comment stops promising a gallery rendered to a PNG. The new comment above the test names what it covers and notes that drawing controls inside windows is the job of the pictures of the real windows.

The remaining edge cases are about text. The label must show "C:\Data & Reports\2024" literally, not turn the ampersand into a mnemonic. The title must keep its ampersand. The separator must not gain text after scaling. Enter in the text box has to reach the default button, and Esc has to unload the form, which ends the modal loop.

The test should pin down the following: after show(Modal) returns, the form is no longer loaded; the timer ticked exactly once; the box returned vbYes; its title was "Gallery"; the label and window title keep their ampersands; the separators are blank; and oks reflects the Enter press. The rest of the body after the separator loop stays as it is.